The header that declares the stream decoder's per-request state, StreamContext, still uses two-space indentation and indents access specifiers like "private:" by one space. Other headers and sources in the project are being moved to four-space indentation, with access specifiers flush against the class body. The mixed style makes diffs noisy and the codebase inconsistent to read. This header should match the project-wide four-space formatting, and its behaviour, declarations and comments should stay exactly as they are.

StreamContext is a plain struct. It has a constructor that reserves both queues, deleted copy operations, the feed and finish_body members, and public fields: raw_queue, text_queue, is_local, stream, show_text, waiting_for_data, usage, record and pending_chunk. Its private helpers are decode_lines and decode_line. All of it is indented by two spaces, and "private:" is indented by one. Around it, the session code, the settings struct, the options enum and the main window class are being moved to four-space bodies with unindented "public:" and "private:", which is probably what a shared formatter configuration now produces. This header is one of the files still in the old style.

I am only re-indenting. I'm keeping every declaration, default value (waiting_for_data stays nullptr and pending_chunk stays -1), member order and comment. In particular I'm not taking the chance to make the public fields private or to move the comments around. That would be tempting, since the decoder owns the queues, but the data callback and the client code reach into these fields directly, and mixing a refactor into a whitespace pass would hide real changes. The trailing comments on raw_queue and text_queue already line up at the same column, and they keep that alignment after the shift. The "// namespace" footer and the callback comment below the struct sit at file level, so they don't change.

Since nothing semantic moves, no test needs to change. The checks are that the project still builds, that the existing stream-decoding tests still pass, and that a diff ignoring whitespace shows nothing for this file. If the project runs a formatter check, this header should now pass it without edits.